The profiling mode that times resize steps on the message thread counts too much. At every new size the host window itself repaints beneath the plug-in's embedded editor, and that painting lands in both the per-step total and the step's first-frame figure. A real host's painting is not the plug-in's cost, so the numbers overstate what the editor spends and make comparisons between builds noisier. The resize figures should exclude the host window's own painting, and that painting should still be reported as its own per-step figure so nothing is hidden. The usage text should say so.

Today the editor window wraps the plug-in editor in a JUCE DocumentWindow and drives alternating resize steps, 1 % smaller and back to full size. For each step it records the message thread's CPU time minus an idle allowance (threadIdlePerMs times wall time), both up to the moment the loop goes idle and up to the step's first frame. Those go into stepCosts, smallerCosts and fullCosts, and into frameCosts. Everything the message thread does in that window is counted, and that includes the DocumentWindow repainting itself at each new size, since JUCE's embedding component fills it.

To subtract the host's painting I have to measure it on its own, on the same clock (threadCpuMilliseconds). The cleanest hook JUCE offers is the LookAndFeel's createGraphicsContext. I can give the window a LookAndFeel_V4 subclass that returns a software renderer subclass. That renderer reads the thread CPU when it is constructed and adds the difference to a running total when it is destroyed. That brackets the window's own paint passes without touching the plug-in. The alternative would be overriding paint on the window or its content. That would miss the work done for the background and title parts, and it would not time rasterising the way the renderer's lifetime does. A running total is also simpler than per-call bookkeeping. I keep the LookAndFeel as a member, set it in the constructor, and clear it in the destructor after clearContentComponent, so the window never points at a destroyed object.

For each step I snapshot the total when the step starts, at the same point where start is set. A small helper, hostPaintSince, gives the delta. I subtract it in both places, the first-frame cost and the idle-settled cost. I push the same delta into a new hostPaintCosts array so the summary can print it on its own line after the first-frame line, with wording that says it was left out of both figures. The first-frame subtraction uses the painting up to that moment. The step total uses it up to idle. I record only the latter in hostPaintCosts, which is the whole step's host painting.

Some edge cases need care. The LookAndFeel is inherited by children that have no LookAndFeel of their own. If the editor component doesn't set one, its contexts could come through here too, which would wrongly strip plug-in painting. I need to check whether the window's peer creates one context per paint for the whole window. If it does, the bracket covers the editor's painting as well, and the subtraction would swallow it. That needs a look at how the peer and the embedded plug-in window paint, probably separately for an out-of-process or native child view. Also, the renderer must be a genuine software renderer so drawing behaves exactly as before, and only the timing is added. The member order matters too: hostLook has to be declared so it outlives any window paint while the destructor runs. Clearing the LookAndFeel in the destructor handles that.

The usage text describing the resize measurement gains a clause saying the host window's painting is left out and printed apart. The knob-turn measurements are untouched, and the clause goes inside the parenthetical about the first frame.

A test should run the profiling mode with a plug-in and confirm three things. The new line appears, its values are non-negative, and the step and frame figures drop by about that amount compared with before. Without a resize, hostPaintCosts should stay empty and nothing should break.